Files and lists saved as UTF-16 without a byte order mark are misread when we decode file text. Only a leading BOM identifies UTF-16 today, so such text goes through the UTF-8 and ANSI paths instead. Because these files are mostly ASCII, each character comes out followed or preceded by a NUL byte. Unmarked UTF-16 text should be recognised, in either byte order, and decoded properly. Ordinary 8-bit text must still decode as before.

DecodeFileText checks for a UTF-16 byte order mark (the big-endian FE FF check is the visible one), then strips any BOM and tests for valid UTF-8 before falling back to ansiToUtf8. When a UTF-16 file has no mark, nothing catches it. ASCII-heavy UTF-16 happens to be valid UTF-8, NULs included, so it comes through with embedded zero bytes. What gives it away is that the high byte of every ASCII character is zero. Little-endian puts those zeros at odd offsets and big-endian at even ones. So I'll count zero bytes by parity and choose the order whose side holds more of them.

The threshold matters. Genuine 8-bit text has no NULs, and a single stray one must not flip the decision. I'll require the winning parity to be strictly greater than the other one. It must also have at least a quarter of the code units, rounded up, which is (size/2 + 3)/4. Mostly-ASCII lists of drive letters, backslashes and line ends clear that easily, and a lone NUL in a longer file does not. The check runs only after the BOM checks, so marked files are unchanged, and it takes the whole byte span as it stands. An odd trailing byte is probably left for Utf16FileText to handle, but that still needs a look. Tests should cover unmarked little- and big-endian ASCII, text with a single NUL that still decodes as UTF-8 or ANSI, and empty input, which yields a threshold of zero but has no greater side and so stays undetected.